When a page hosts more than one socket control, the controls get in each other's way. The local address that one control's CreateSocket sets is the one every control binds from in connect. A finished host lookup also reports the entry from the most recent lookup by any control rather than from its own. Each control should keep its own bind address, and each lookup should answer with the host entry it asked for, even when lookups overlap.

Today ModuleState keeps a single bindAddress_ and a single current_ pointer. CreateSocket writes the module-wide bind address, and connect reads it back. NewLookupBuffer sets current_ to each new buffer, so OnLookupDone's call to CopyHostEntry copies whichever buffer was handed out last, by any control. Two overlapping lookups therefore both report the later one's entry. The fix is ownership. I move the bind address into its own small BindAddress class and make it a member of each control; it keeps the same 15-character, stop-at-NUL rule. I drop current_. Instead, gethostbyname records a map from the task handle to its buffer when WSAAsyncGetHostByName returns nonzero, and OnLookupDone finds and erases that entry before passing the buffer to CopyHostEntry.

CopyHostEntry now takes the buffer. It returns 0 if the buffer is null or is not one of lookupBuffers_, so an unknown task ends in WSAENOBUFS. The entry is erased on the error path as well, so the map does not grow. StopSockets no longer clears a bind address, because the module no longer holds one. The buffers themselves stay allocated until FreeBlocks. The tests should cover the 15-character truncation on a standalone BindAddress, a CopyHostEntry call on a foreign buffer returning 0, and the existing copy and FirstAddress cases passing an explicit buffer.